The eye-view simulation always reads the print back bilinearly, and it places the print on the paper with its own copy of the painter's pixel arithmetic. A print of sharp picture pixels is therefore blurred in the simulated view, and the placement can drift from what the painters actually do. The eye view should read each print as it was painted: flat pixels for sharp prints, bilinear only for smooth ones. It should also place the print on exactly the same grid as the painters.

Today the eye-view header defines its own PrintPlacement, holding MinU, MaxV, ResU and ResV copied from the painter. Each user then rebuilds the origin itself. PaperFrame, for instance, rounds MinU·ResU and MaxV·ResV, and the painter base class and the tests each have their own copy of that sum. The struct also says nothing about how the pixels were painted, so SimulateEyeView has to assume bilinear everywhere. That fits only the fine painter's smooth mode. I'll make PrintPlacement an alias of the shared print grid that the painters use. The painter, PaperFrame and the tests then take origin and pixel positions from one place, and the grid carries whether pixels are sharp or smooth.

The fine painter is the only one that reads its picture smoothly, so building the grid from a painter needs to look at the fine painter's Pixels setting. Every other painter gives Sharp. Callers that used PrintPlacement::Of keep working through the alias. Sampling should read flat pixels for sharp prints. Tests should check that the sharp eye view shows exact print colours with no blending at pixel edges, and that smooth prints still blend. Edge pixels of smooth prints reach half a pixel past the bitmap, so tests comparing at the rim must skip it.